When the service refuses a connection, hostd-client reports "no reply" and exits with status 3. That happens even though the service has already left its one message for the refused client ("FAIL 5"). Scripts and tests that drive the service through hostd-client therefore cannot tell a refusal from a service that said nothing. For a one-shot request, hostd-client should report whatever single reply the service left on that connection, including a refusal, as it does for any other reply. The --events mode should work as it does today.

Today main builds a pondwick::sim::SimClient and connects it before it looks at the mode. For a request it then calls client.Request with a 15000 ms bound and treats any nonzero result as "no reply". When the service turns a client away, it writes its one message and closes. By the time our request goes out, the send probably fails. SimClient then gives up without reading the packet that is already queued, so the "FAIL 5" never reaches the user.

I don't want to change SimClient's error handling. Other code relies on it, and treating a failed send as "go and read anyway" would be odd there. The command-line tool only needs one request on a fresh connection, so I'll give it a small helper of its own. It connects a SOCK_SEQPACKET socket and sends with MSG_NOSIGNAL so a closed peer raises no SIGPIPE. It ignores the send result on purpose, waits for input with a 30000 ms poll, and takes one packet into a 65536-byte buffer. A recv of zero or less, or a poll timeout, still counts as no reply. SimClient stays for --events, because Attach and the event loop need it, so its construction and Connect move into that branch.

There are some edge cases. The socket path is copied into sun_path with snprintf, so an overlong path is cut off and the connect fails rather than overflowing. A failed connect on the request path now prints "no reply" instead of "nothing answers at", but it keeps exit status 3. The old message remains for --events. The wait grows from 15 to 30 seconds. A reply larger than the buffer would be truncated, which should be fine for this service's replies, but that is worth a look. The fd is closed on every path.

A test should hold the service at the point where it refuses new clients, then run hostd-client with an ordinary request. It should check that the output carries "FAIL 5" rather than "no reply". Normal requests should still print their reply. A socket path with nothing listening should give exit status 3. --events should still attach and stream.